The links form asks the style for its standard icons every time it builds its panel buttons. That covers the close, save and cancel buttons. It also asks each time it fills the category list, where it needs the folder icon. Each call makes a fresh icon and looks through the icon themes again. This is wasted work and slows down opening the form and reloading categories. Other forms already avoid it by keeping the first standard icon they get. The links form should do the same, so the icons are made once and reused while the style lasts.

Right now TLinksForm::CreateControls holds the style as a const QStyle* and calls look->standardIcon for SP_DialogCloseButton, SP_DialogSaveButton and SP_DialogCancelButton. LoadCategories has an addItems lambda that calls style()->standardIcon(QStyle::SP_DirIcon) each time it runs, unless it uses the built-in "trayico" resource. It runs once per category group on every reload. The style builds a new QIcon on every such call and searches the icon themes for it, so the same lookup is repeated needlessly.

There is already a helper, KeptStandardIcon, that caches the icon as a dynamic property on the style. The key is "torvale_icon_" plus the pixmap number, so the cached icon lives and dies with the style. That helper sits as a local function in another form's file. Rather than copy it here, I'm moving it into widgets/Decoration as widgets::KeptStandardIcon, next to a new KeptDrawnIcon for the hand-painted glyphs. Then the links form, the player form, the today form and that original file all share one copy. In this file that means including widgets/Decoration.h and routing the four standardIcon calls through the helper. The helper calls setProperty on the style, so it takes a non-const QStyle*. The local `look` therefore has to drop its const. Inside the lambda, style() already returns a non-const pointer, so it can be passed straight through.

Keying on the style object, not a global, matters for one case. If the application style is swapped, a new QStyle has no cached properties, so icons are fetched fresh from the new style and never reused stale. The BuiltInImage branch keeps using Resources::Icon("trayico") as before. Icons already placed on list items or buttons are value copies, so sharing one cached QIcon is harmless.

A test should check that two calls to widgets::KeptStandardIcon with the same style and picture return icons with the same cacheKey. It should also check that a different style yields its own icon. Finally, the links form's buttons and category items should still show the expected icons.